SegmentLcd, and the DotMatrixBoard display class beside it, name their private members with an "m_" prefix. Other code in the project follows a different member naming convention. The mix makes the display classes look out of place and invites inconsistent new code. I want every data member of these classes renamed to the project's convention, in both headers and sources. Nothing else should change: behaviour, public accessor and setter names, member order and default values all stay the same. Callers and tests that use only the public interface should not notice.

SegmentLcd keeps all of its state in members written as m_caption, m_container, m_digitSheet, m_notifier and so on. The same prefix runs through the inline accessors in its header, such as Caption() returning m_caption and DigitSheet() returning m_digitSheet. DotMatrixBoard follows the same pattern with m_sourceSheet, m_display, m_host, m_dotColumns and m_scrollEntryX. The convention I am moving to is a trailing underscore: m_caption becomes caption_, m_digitSheet becomes digitSheet_, and so on. Nothing is broken; the goal is consistent naming so these classes read like the rest of the code.

I am keeping this a purely mechanical rename. It is tempting to tidy while I am in here. Examples are the repeated drawText(m_caption) calls after several property setters, the int16_t cast in computeSizes, and the duplicated colour-selection bodies in SelectForeColor and SelectBackColor. Folding any of that in would mix a behavioural review into a naming change and make the change hard to check. Each member keeps its type, its default initialiser (foreColor 0xFF, alignment 1, sourceBand 25, and the rest) and its position in the declaration list. That matters because the constructors' initialiser lists depend on declaration order: digitSheet_ comes before notifier_ in SegmentLcd, and sourceSheet_ before display_ and host_ in DotMatrixBoard. If the order stays as it is, the initialisation order stays as it is, with no new reorder warnings.

The main hazard in a rename like this is shadowing or collisions. Parameter names such as caption, container, colour, show, blink, flash and autoSize would only cause trouble if a renamed member ended up with the same bare name. The trailing underscore rules that out, so setContainer's local box and parameter container sit cleanly next to container_. In setCaption the local height is compared with lastContainerHeight_ and not with a member of the same name. In cellFor, the arguments passed to the wide and narrow lambdas read digitsLit_ and colonLit_ through the implicit this, so the renamed members are picked up the same way. I also need to catch members that are used only inside expressions. These include sourceBand_ in the StretchBlit call, the container_ calls borderWidth, innerWidth and outerHeight, and chooser_ and picker_ in setColourPicker and chooser(). Any reference I miss will simply fail to compile, which makes the rename fairly easy to check.

The public names stay exactly as they are: Caption, Container, AutoSize, DigitHeight, WideCellWidth, setNotifier, setColourPicker and the rest. Only their bodies change. Code outside these classes should therefore need no edits, unless something reaches private members through friendship or a test hook. That is worth a quick search before I finish.

Beyond SegmentLcd's source file, its header needs the accessor bodies and the private member block updated together. DotMatrixBoard's source and header need the same treatment: setContainer's geometry fields, BuildCharacterSheet, the colour setters, and inline accessors like ScrollAmount and NotifyWhenFinished. Any other file still using the old prefix on these classes should be covered too, so no half-converted state is left.

No new tests are needed, because behaviour does not change. The existing public-surface checks are what should hold steady. Out-of-range values for setAlignment and setAutoSize (outside 0 to 2) must still be ignored. setShowUnlitSegments must still switch the source band between 0 and kLcdBandHeight. The colon and digits must still toggle on each setCaption while blinking or flashing is on. A non-PictureBox container must still go through the notifier and leave the container unset. If these pass unchanged after a clean build with warnings enabled, the rename is done.